The project saver writes the project file as a generic INI document. It repeats the project section name at every write and does not share the file's layout with the code that reads projects. The key names already come from the project-file format definitions, but the section and the write mechanics do not. Saving a project should go through the format layer, so that the reader and the writer agree on the file's structure from one place and the saver only states which values it stores. The saved file must hold the same keys and values as today.

Right now TProjectSaver::Save opens a TIniFile on the used path. It fetches TProjectFileNames::Section() once and passes it with every WriteString call for the info file, language list, icon folder, main icon, output folder and version info. WriteBanner takes the TIniFile by reference and asks for TProjectFileNames::Section() again on its own to write the banner key. So the saver knows both the key names, which come from TProjectFile, and the section, which comes from TProjectFileNames, plus the fact that the storage is an INI file. Section knowledge is split from the reader's definitions in TProjectFile, so the two could drift.

I want a small writer in the format layer, TProjectFileWriter, built from a path, with a Write(key, value) method that fills in the project section itself. That puts the container details next to TProjectFile. I could keep TIniFile and just cache the section in a local, but the saver would still hold the format's structure and the platform/TIniFile include. A generic wrapper taking a section argument would have the same problem. A writer that only takes keys is the narrowest surface the saver needs.

Behaviour has to stay the same. The old file is still deleted first via DeleteFileIfExists. Used(path) is still called before the writer is built. The icon-dir parent folder is still created only when iconDir is non-empty and not absolute. WriteVersionFile is still evaluated as the value of the version key. WriteBanner still returns early when there is no picture and the link is empty or kEmptyLink. It writes the banner key before the banner file is produced. One thing needs a look: when the data is flushed. If TIniFile wrote on destruction or per call, the new writer must match, so the file is complete once Save returns. That matters most for temporary saves, which are probably read back right away. The WriteBanner declaration in the header must change to take TProjectFileWriter&, and the header needs the new include instead of TIniFile.

A test should save a project and read it back with the existing project-file reader. It should check each key: info, language list, icon dir, main icon, output dir and version info. It should also cover both banner cases: no key when there is no picture and the link is empty or kEmptyLink, and the key present when a picture is set or a real link is given. Comparing the bytes against a file written the old way would also show that the section header and key formatting are unchanged.